The credits page is not wired into the account pages. When the main window asks for the credits page, nothing from the account module answers it, so the page never appears. The welcome-credits offer made after sign-up and from the tray menu goes nowhere, and so does the "earn SMS" recommendation reached from the tray menu and the credits page. Credit balance updates and the price-list request also have no visible target. The account module should supply the credits page and these dialogs like it does for the other account pages, so users can see their credits and act on them.

The installer for the account pages takes the shared startup-dialog seams and chains onto each hook. It handles the email checker, My Account and address book pages. CreatePage builds a frame for each of these, stores it in a global pointer, and clears the pointer when the frame is destroyed. The skin/caption hook forwards to whichever frame is alive, and the refresh hook updates each live frame, the email checker only when AppParam is set. The credits page has no branch in any of these, so a request for PageCredits falls through to the next handler. The seams for the welcome-credits dialog, the earn-SMS dialog, showing the credit text and showing the price list are left as whatever was there before. Probably nothing was there.

I follow the same pattern the file already uses rather than inventing a new registration style. PageCredits gets a branch in CreatePage that builds a TFrameCredits, stores it in FrameCredits and nulls it on destroyed. The skin hook gets a FrameCredits->ApplySkin line, and the refresh hook calls Refresh on it. GetWelcomeCredits and EarnSms are plain assignments that run the matching forms. No earlier handler exists for them to chain to, and only this module owns those forms. ShowCredits chains to the previous handler after setting the label text, because other listeners may also want the balance. ShowPriceList just presses the frame's price-list button. That needs the QLabel include and ToQString from platform/qtext.h. I also reorder the frameemailchecker include into alphabetical order while I am here.

The main edge case is every hook firing when the credits page was never created or was already destroyed. Each use guards on FrameCredits, and the destroyed connection keeps the pointer from dangling. ShowCredits still forwards to next even when the frame is absent. Elsewhere, TFrameCredits has to expose LCredits publicly and provide BtnPriceListClick, ApplySkin and Refresh. The FrameCredits global and the new seam members need declaring, and TFormGetWelcomeCredits::Run and TFormEarnSMS::Run need to exist. I still need to confirm these in their headers.

A test should check that asking for PageCredits returns a credits frame and sets FrameCredits. After the frame is deleted, FrameCredits should be null again and ShowCredits and ShowPriceList should do nothing harmful. ShowCredits should update the label and still reach the previous handler. A test should also confirm that requests for unrelated pages are still passed on to the next CreatePage.